The decoder works out where a cursor's table and the bits at the start of its window lead by the same mask-and-add expression, and that expression is written out in more than one place. It should be a single shared computation, so that the lookup and byte-form paths cannot drift apart when the Cursor::table encoding changes.

A Cursor::table packs a first lookup into its low 32 bits and an index mask into its high 32 bits. Right now lookupIndex and step each compute the index inline: the low half plus the loaded bits masked by the high half. The form tables are probably indexed the same way. So every consumer that decodes that packing repeats it, and a change to the layout would have to be made in each copy. I want one private static helper, indexIn(table, bits), declared next to the other static helpers in the class. lookupIndex then only loads bits and passes them to it. step still picks between loadBits and loadBitsNearEnd depending on wordEnd, and only the indexing goes through the helper.

Both callers are marked always_inline or sit on the hot path, so the helper is defined inline in the header, where the compiler can fold it into the same arithmetic as before. A plain function is enough for this. The result must stay bit-for-bit the same: the cast to uint32 keeps only the low half, and the mask comes from the shift by 32. Existing decode tests, including streams near their end that go through loadBitsNearEnd, should still pass unchanged.